In the Ports window a COM entry can point only at a local serial device, a typed path or the simulated gateway. Users with serial-to-network servers or Modbus TCP gateways need to map a COM entry to a network address. Over the network, answers take longer, so each such entry also needs its own extra wait, saved in the user's ports file.

Today frmPorts offers a device list, a path field, the simulator button and an RS485 checkbox. Saving writes "COMn" and "COMn RS485" to the user's ports file. Network ports are coming as addresses in the same path field: tcp://, rfc2217:// and modbus-tcp://. So I keep txt_path as the single place for the target rather than adding a separate address field, and I widen its placeholder and tooltip to name those forms. What a network target also needs is a margin, because the link adds it on top of Timer5's answer timeout. I add a labelled QSpinBox in ms, bounded by kMaxNetMarginMs, on a new grid row below the RS485 checkbox. Save and Remove move down one row.

The margin and the RS485 checkbox probably only make sense for one kind of target each. I hook QLineEdit::textEdited to a new txt_path_Change so the window can react while the user types. How it enables or disables each control still needs working out. Picking a device or the simulator sets the path in code, and textEdited does not fire for that, so those paths have to refresh the controls themselves. The ports file writer must also save and keep "COMn NetMargin". Tests should check that the margin round-trips through save and reload, that other lines in the file are kept, and that the value the user enters reaches the link.